The video-to-pictures dialog works directly on the conversion's live record and timer, and it is reached through a program-wide global pointer. While a conversion runs, anything that touches the dialog touches that run's own state, and the controller depends on a global that the dialog sets and clears itself. I want the dialog to keep its own copy of what the user chooses. That copy should become the tool's record only when a run starts or the dialog closes with nothing running. The controller should know the dialog without any global, as the pictures-to-video dialog now does.

Today TVid2ImgDlg binds its members `Info` and `TickTimer` by reference to `tools.VideoToPictures().Info` and `.TickTimer`, and holds `run_` as a reference to the run object. Every edit in the dialog writes straight into the record the conversion uses. That covers opening a video, changing the interval, the file type, the folder mode and the save folder. `V2I_OpenVideo` sets `VideoPath` and clears the names on that record before it knows the file is valid. `V2I_IntervalTime_LEChange` recomputes `TotalFiles` and `IntervalSeconds` in place. The dialog also answers "is it running?" by reading `Info.Running` off that same record. It forwards `V2I_ConvertStep`, `V2I_ThreadTerminate` and `V2I_Abort` to `run_`, so the run's lifecycle partly goes through the dialog. On top of that, the constructor assigns the global `Vid2ImgDlg` and the destructor clears it, and the controller's `Vid2Img_ToolClick` reads that global.

The root issue is that the dialog and the run share one record. A settings form should not own the state of a job that can outlive it. I give the dialog its own `Settings` value. It hands that value to the controller at fixed points: once at construction so the tool has a record from the start, in `done()` when nothing is running, and as the argument to the start call in Execute. A running conversion then keeps what it started with, whatever the dialog does afterwards. `running()` asks the controller with `ConversionRunning(Conversion::VideoToPictures)` instead of reading a field. Reset goes through the controller too. The step, terminate and abort forwarders go away, because the controller owns the run and has no reason to reach it through a dialog.

I considered keeping the references and just guarding each edit with a running check. That scatters the same condition across a dozen handlers and still leaves the dialog able to mutate the run. A value copy with explicit hand-over points is simpler to reason about. It also matches what the pictures-to-video dialog is being given, so the two tools stay alike. Likewise, instead of the global pointer, the dialog calls `tools_.Attach(this)`, and the controller keeps its own pointer. The destructor then touches nothing, which fits its existing comment that the controller may already be gone.

Overriding `done()` covers both accept and reject, because `reject()` ends in `QDialog::reject()`, which goes through `done()`. Cancelling while idle therefore also makes the dialog's current choices the tool's record. The comment should state that intent plainly. With a run in progress, `done()` leaves the record alone. Execute returns true early when `running()` holds and does not start a second run, as before. The early-return paths, such as no folder name, no pictures, or an unwritable save folder, start nothing and pass nothing on.

Alongside this, the controller's single seams object is being split, so the dialog's calls to `tools_.Seams()` become `tools_.StillListSeams()` for JPEG quality, the save path and opening the list tab. The include of the info dialog header is no longer needed here. Any other code that still reads the `Vid2ImgDlg` global or calls the removed forwarders needs a look. Tests that reached dialogs through globals move to the controller's accessors, for example `MainForm->Tools().TimingDialog()`.

A test should pin down the separation. Start a conversion, then change the interval or file type in the dialog and close it, and check that the running conversion's record still has its original values. With nothing running, close the dialog and check that the tool's record equals what the dialog showed. The test should also confirm that the controller returns the attached dialog and that tool clicks still open it.